Undo and redo in Kosynka have no test. No check confirms that taking back a stock draw, and then a card move made after it, brings back exactly the earlier positions, or that redoing them brings back the same positions in order. The patience engine is about to keep its list of legal moves between calls, so the moves it offers after a position is restored could go stale unnoticed. We want a test that plays a real Kosynka deal through a draw and a move, steps back to before the draw and forward again, and compares each position exactly.

The undo history tests so far step back to the deal and forward through general play. None of them covers a patience game, where a click on the stock is an action of its own and changes the piles without moving a card onto the columns. The patience engine now builds its move list in `AddMoves` each time `LegalActions` or `ComputerChoice` is asked. With the move list kept between calls, a position restored by undo has to be recognised by its piles, slot marks, aux counters, settings, game and variant. So I want a test that drives the engine through exactly that path.

The test chooses `kScarf` variant 0, which is probably Kosynka here since the stock pile it clicks is `patience::kKosynkaStock`, and deals with seed 83. It clicks the stock up to `kKosynkaStockCards` times. After each draw it looks for any legal action that is not a stock click, and it takes the first one as the move. Before each draw it keeps the position snapshot and the `Piles` array, so "before the draw" always means the position just before the last draw. The draw that showed a playable card is the one that gets taken back. If no draw brings up a move, the seed is unsuitable, and the test fails plainly with a message instead of testing nothing.

Applying the move has to count as a user move: `userMoves_` must rise by one, or the engine refused the action and the history holds nothing to undo. Then the test undoes twice and redoes twice. After each step it compares the `Position` snapshot bytes with the stored ones, and after the draw steps it also compares the `Piles` arrays. Comparing the piles directly matters because a draw mostly moves cards between stock and waste, and the array check pins that down beside the snapshot. At the end `CanRedo` must be false.

I need `<algorithm>` for `find_if`, `<array>` for the pile copies, and the pile roles header for the stock constants. The move has to be taken from `LegalActions` after each draw, not hard-coded. Then the test also checks that the move list answers for the current position and not a remembered one.